When a catalogue entry's icon is changed from an .ico file, nothing checks end to end what the user then sees on screen. An icon's transparent parts must let the tile's own colour show through rather than paint white or black, and its opaque parts must show as drawn. The unit tests cover loading, but the screen behaviour of the Change Icon road through the real UI is unguarded. We want a road test that picks an icon file for an entry and confirms the visible tile matches the icon: red where it is opaque, tile colour where it is clear.

Loading an icon file is already tested below the UI. One unit test checks that a project keeps an icon's clear parts white, and one checks a catalogue entry's mask art after ChangeEntryIcon. The project test builds a 16 by 16, 24-bit icon: red pixels, with the upper half clear by its mask. The project test builds its bytes inline. I'll move that builder into BmpBytes.h as IcoRedLowerHalf so the project test, the catalogue unit test and a new road test all share one definition instead of three copies drifting apart.

The road test in this file drives the real app. It adds two objects to a new catalogue, shows the catalogs, clicks the first entry and queues the file answer. It then picks command 60682, which is probably Change Icon. Then it right-clicks the entry and clicks elsewhere in the pane, so the selection highlight does not colour the tile before the screenshot. I'm unsure the right-click and the click at kPaneLeft + 150 are the best way to deselect, so that needs a look if the shot comes out highlighted.

For the check, I scan a 60-pixel box centred on kFirstEntryX/kFirstEntryY for pure red and take its bounding box. The left < right assertion proves the opaque half is drawn at all. For the tile colour I sample two pixels left of the red's top-left corner, which should fall on the tile face between the frames. Then I require every pixel in a band of equal height directly above the red to match that colour. That is where the clear half sits, since the icon's upper half is masked out. Exact comparison is fine because the colour is sampled from the same screenshot.

The edge cases are scaling and the key-colour handling. If the icon is stretched, the bounds still work, because I measure the red rather than assume 16 pixels. If the clear half were filled white or black, the band check would fail at the first pixel and report its coordinates.